A stage script whose spawn record names a script id that doesn't exist still produces a sprite or model enemy with no script to drive it. Such a spawn should be skipped, the same way a spawn naming an unknown parameter id is skipped, so that a bad record does not leave an inert enemy in play.

Right now EnemySet::Spawn only bails out before CreateEnemy when the record's param is null. It then creates the enemy from the parameter's type and calls Setup with the record. For types below 2, the sprite and model enemies, the script is what moves them, so a null rec->script leaves an enemy that does nothing. The fix is a check right after the parameter check: if the type is below 2 and there is no script, return nullptr. I don't reject every missing script, because the other types probably don't run one. Putting the check before CreateEnemy means nothing gets built and then thrown away.

This makes the rig's existing cases depend on a script being present. Most of them spawn with script id 0 and never build a script. So EnemyRig::Load needs to add an empty script 0 unless the test already built one. In BadRecordsAreSurvived I add a scriptId field that defaults to 0. I also add a case whose first spawn names script 9 under parameter 1. That case should end with one enemy, coming from the second spawn only.